The inner loop of scatter_parts, which scatters interleaved parts into their output buckets, is a hot path. Its per-element cursor update and index math should compile to tighter code, so the scatter runs faster without changing the bytes it writes or the order it writes them in.

For each t and each part p, scatter_parts now reads a 16-bit value from zp[p][t]. It uses the high byte to pick a cursor slot at p * 3 * kStride + (v >> 8), post-increments that slot to get the output position, prefetches ahead of it and stores the low byte. The value stays uint16_t, so the shift and index arithmetic go through integer promotion. The compiler probably recomputes the full index expression around the post-increment instead of treating the slot as one address.

I widen v to uint32_t at load time. Then the shift and the truncation to uint8_t work on a native-width value. I bind a reference to the slot through the part's base pointer, cursor + p * 3 * kStride, read it into c, and store c + 1 back. This is the same arithmetic as the post-increment, spelled so the compiler sees one address, one load and one store. The slot is still chosen by the high byte and the written value is still the low byte.

Values with a high byte anywhere in 0..255 must still index within the part's cursor block, as before. A test should compare the output against a simple reference scatter on random inputs, including repeated high bytes and all kParts parts.